Status codes across the driver are spelled two ways: as `rz::` scoped constants in some files and as `RZ_*` names elsewhere. This file's imprinter job start/stop paths should use the same `RZ_*` status names as the rest of the codebase. One spelling keeps returned codes easy to grep and audit.

In `EndJobImprinter` and `StopJobImprinter`, a failed imprinter step stores the imprinter's last error. If that error is zero, it falls back to `rz::kErrOther`. That happens in `ctx->lLastStatus` in one function and in the returned `code` in the other. The same fallback pattern in the imprinter exports, NVM read/write, calibration and device init is moving to `RZ_ERR_OTHER`, `RZ_ERR_NO_MEMORY`, `RZ_ERR_PARAMETER` and `RZ_OK`. This file is one of the remaining users of the old names. I only swap the spelling and keep the fallback logic as it is. The conditions, the zero check and the control flow stay the same.

This is only safe if `RZ_ERR_OTHER` has the same numeric value as `rz::kErrOther`, so callers see no change. I need to confirm that in the header that defines both. I should also check whether any other `rz::k*` uses are left in the project, and whether the old constants can then be dropped. A test should pin down that a failing imprinter with no last error still reports the "other" error value, through both `lLastStatus` and the returned code.